Exports have no support for review productions that use a load file. For that kind of export, each attachment's file needs its digests recorded so the load file can list them. An item saved in a format whose attachments sit beside it as separate documents listed in the load file should not also carry links to those attachments in its rendered page. Today every page gets attachment links, and attachments carry no digests.

Right now a RenderedAttachment has an index, the item's file name, the claimed placing and a failure string. renderPage always writes the attachment links into the page and returns the page's SHA-256 when `hash` is set. A load-file production needs more for each attachment file: the digests a reviewer expects. It also needs a page without links when its attachments are delivered beside it as their own documents. Otherwise the page would point at files the production handles separately. I am adding a `base::FileDigests digests` field to RenderedAttachment, default-initialised, since only a load file reads it. I am also adding a trailing `links` parameter to renderPage that defaults to true. With the default, existing callers keep their behaviour, so only the production path has to pass false. I prefer this to a separate render function because the attachment-writing and hashing steps stay shared.

Elsewhere, the run's Rendered struct gains facts, a content hash and digests. The item ledger moves into its own file. The implementation of renderPage still needs a look so that it fills `digests` when the attachment is written and skips link rewriting when `links` is false. A test should check that a page rendered with `links` false contains no attachment links while its attachments are still written. It should also check that the default call keeps producing the linked page as before.